When the throat-device page ("Strypf") is laid out, the unit-conversion page and the flow graph are only reached through optional window-service hooks. Nothing guarantees that the real unit-grid setup or graph drawing happens. The unit-conversion page and the graph should be set up for real as part of layout, so the unit page is sized with the rest of the form. Before any calculation, the graph box should show only the cleared white surface.

Right now `LayoutControls` calls `WindowServices().SetupUnitGrid` and `WindowServices().DrawFlowGraph` only if someone has assigned them. `ClearFlowGraphBox` paints the box itself: a single white line through the middle, with a pen as wide as the box is high. The test installs counting lambdas and checks that each hook fired once. That proves only that the hooks ran, not what the page looks like. I want the unit grid and graph code to be real parts of the UI. So I'll drop both hooks from `WindowServiceHooks` and have layout call `SetupUnitGrid()` and `DrawFlowGraph()` directly. Clearing will go through the graph module's `ClearGraphSurface`, so layout and the graph's own painting share one way of whitening the box. Along with that, the Sortergrid and PaintBox1 events need registering in the event table, and the unit page's saved cell and scroll positions need to be kept as state.

The test should pin down visible effects instead of call counts. At font size 20, Sortergrid's default row height should be 40, twice the font size. The box keeps the grid's width and the screen's aspect ratio. Before any calculation the canvas should hold exactly two operations: the move and one white LineTo through the middle, with nothing else drawn. I'll tighten `ASSERT_GE` to `ASSERT_EQ` for that. The shared clear uses a pen twice the box height, so that expectation changes too. The uncertainty-table hook stays, so that count remains.